The modal category picker used by the entry sheets, and the other master-data windows, still have cryptic class and header names such as TFShowTypeTree and ShowTypeTree.h. These names say nothing about what the classes do. The picker and its siblings should carry names that describe their purpose, with no change in behaviour. Tests and callers need to keep compiling against the renamed headers.

The picker class is the dialog that SelectCategory opens so an entry sheet can choose a leaf of the income or expense tree. Its name, TFShowTypeTree, and its header, ShowTypeTree.h, tell a reader nothing. The master-data rename gives it the descriptive name CategoryPickerDialog in a header of the same name. It is a pure rename. The constructor signature, load, selectCaption, setSearchText and the object name "FShowTypeTree" stay as they are.

This ledger test file includes the old header. Its consume-entry test finds the modal through qobject_cast on QApplication::activeModalWidget(), then drives treeView(). Both the include and the cast target have to follow the new name. If the cast kept the old type it would not compile. If it went quietly wrong it would return null, and the early return would make the picker steps do nothing. So the test only stays meaningful if `seen` is still checked afterwards. The other includers, such as the report window and the master-data tests, need the same update.